Whole-mask rank look-ups are being widened to sets of more than 16 numbers. The cover-extensions weighing only handles sets of at most 16 numbers, so it must stay unavailable for larger sets. Sets of 17 to 25 numbers should still anneal correctly.

Today `weighing_applies` offers `Weighing::Extensions` when `shape.one_outside`, `shape.direct` and `shape.a_tabled` all hold. That is only sound because `direct` has so far implied v <= 16. The old `FormationRanker` kept 16-bit masks in its unranking table, and `MaskStates` describes itself as "none past 16 numbers". With the ranker's table now lazily zeroed and its masks widened to 32 bits, `direct()` can be true for larger v whenever C(v, m) fits 16-bit ranks. The extensions weighing's number sets hold only 16 numbers, so it would be chosen where it cannot work.

I could narrow `direct` back to v <= 16, but that throws away the gain for every other reader of whole-mask ranks. Widening the extensions' number sets is a bigger and separate job. So I add one more flag to `WeighingShape` next to `direct`. `weighing_shape` fills it from p.v <= 16, and the Extensions case also requires it. The struct comment needs updating to match.

The boundary is exact: v = 16 stays eligible and v = 17 does not. A test should build shapes with `direct` true at v = 16 and at v = 17 and check which weighings apply. The new anneal benchmarks for 17 to 25 numbers should also run cleanly.